The read commands (ls, blocks, dump, type, get) only reach files in user area 0 and only by one exact name. There is no way to list another user area or all of them, to name a file as "N:NAME", to use wildcard patterns, to ask for machine-readable output, or to convert CP/M text to host text on the way out. Dump and type also build their whole output before printing anything, which is slow for large files. These commands should accept user areas and patterns (including "*:"), support --json, --user, --all and --text, and print large output as it goes.

Right now every read command resolves the typed name through `typedName`, a thin wrapper over `cpm_TypedFileName` with no user argument. `loadFile` then calls `cpm_LoadFile` on that single name. `get IMAGE '*' FOLDER` is a special case: `getAll` walks `v.Names` and `v.Sizes` of whatever directory the volume has loaded. Refusals go through plain `cli_Err` and do not name the image. The engine now takes a user area in `cpm_StoredName`, `cpm_LoadFile` and `cpm_RecordedSize`, so the CLI is the part that cannot reach those areas.

I don't want to teach each command to parse names itself. Instead I'll add one helper, `eachFile`. It checks the operand count, parses the name with `cli_ParseName` (refusing a bad name as a usage error), opens the image, and gets the matching files with `cli_Matches`. Then it calls a per-command lambda with the volume, the stored name and the user. When the name is a pattern, each file gets a heading line first. An empty match list returns `cli_Refused`, and I expect `cli_Matches` has already printed the reason. That is worth checking. blocks, dump and type all become short lambdas. blocks keeps its existing check for the "not found" last line, because the B(locks screen looks names up as stored. A file with attribute bits in its type bytes is refused here the same way it is on that screen, and the reason should say so, now through `cli_Fail` with the image.

For output, I'll keep the engine's own formatters and feed them pieces of at most `pieceBytes` (64 KiB). I won't add offset or streaming parameters to the engine. For dump, the pieces are whole multiples of 16 bytes, so every piece starts a fresh row. I re-base each line's first eight hex digits by adding the piece offset, keeping the `%08llX` form and the 32-bit mask that the removed `hex8` in the blocks code used. For type, I stop at the first Control-Z. Each cut goes after a line end, meaning an LF, or a CR not followed by LF, with both bytes masked to 7 bits. A cut therefore never falls between CR and LF, and `cpm_TypeLines` gives the same lines as it would for the whole file. When a single line is longer than a piece, the cut runs forward to the end of that line. The file data is still loaded whole. Only the output is produced piece by piece.

get needs the most rework. When the third operand is an existing folder, every match goes into it, as T(ransfer "*" does, with `~N` suffixes for host names that collide. With "*:" patterns, each user area gets its own numbered subfolder, made with `mkdir`, and the used-name set is reset for each area. If a subfolder can't be made, that area is skipped with a refusal and the other areas continue. A pattern whose third operand is not a folder is refused. Several matches with no folder are also refused, since a single file or stdout can't hold them. A plain "*" still means user area 0, but it now reports on stderr how many files in other areas were left behind. Writing to stdout uses a `cpm_TextReading` carried across pieces, so `--text` conversion stays correct at the boundaries. The loop stops once the reading has ended.

ls gains `--user N`, `--all` and `--json`. `--all` together with `--user` is a usage error. With `--all` the output has "User N:" headings and a blank line between areas. A volume with no files falls back to user 0's empty listing. info gains `--json`. The write commands get matching `--user`, `--text` and `N:` handling in their own file.

Tests should check the following. Dump offsets run on past 0x10000 without restarting. Type output of a file larger than 64 KiB, including CRLF pairs and a Control-Z, matches the whole-file output. `get --text` to stdout is identical to `get --text` into a file. The "not copied" count for "*" is right. A multi-match get without a folder is refused. A pattern get into a non-folder is refused. `ls --all --user 3` is a usage error.